The reader lets through AIFF files whose headers cannot be right. libsndfile takes an AIFF sample rate below 1 Hz as 1 Hz, and a rate beyond its bounds (infinity and NaN included) as something like 800 MHz. The host then plays audio at a rate the file never gave. An AIFF file with a second SSND chunk also opens quietly, or fails with a message that talks about a WAV 'data' chunk. Such files should be refused. The message should give the rate the header actually holds, or name the SSND chunk and AIFF in place of WAV terms.

Today `AudioReader::Open` hands the fd to `sf_open_fd` and trusts the `SF_INFO` it gets back. The only sanity checks are on the container type, on channels or rate below 1, and, for RIFF formats alone, a `CountChunks` pass that refuses more than one 'data' chunk. `OpenFailure` rewrites libsndfile's "SF_INFO struct incomplete" into a message that always blames a 0 Hz rate or a second 'data' chunk. For an AIFF file that wording is wrong. Worse, an AIFF file whose COMM rate is out of range passes every check, because libsndfile has already clamped or mangled the rate into a plausible integer.

The fix for the rate is to read the COMM chunk myself and compare. I'll use `ReadChunk` to fetch its first 18 bytes: channels, frames, sample size and the 80-bit extended rate. I'll decode the rate with `Field`: the sign and a 15-bit exponent, then a 64-bit mantissa with an explicit integer bit. `ldexp(mantissa, exponent - 16383 - 63)` gives the value. An exponent of 0x7FFF means infinity when the fraction bits below the integer bit are zero, and NaN otherwise. A short or missing COMM yields NaN. I'll then refuse unless `floor(aiffRate) == info.samplerate`. The floor matters because real files carry fractional rates, such as the old Mac 22254.545… Hz, which libsndfile truncates to 22254 and which must still open. The negated comparison also refuses NaN, since NaN never compares equal. Zero, 0.5, infinity and 1e30 all fail the comparison. The message prints the header's value through `FormatNumber`, so it reads "0 Hz", "0.5 Hz", "nan Hz", "inf Hz" or "1e+30 Hz". I'd rather compare against libsndfile than apply my own bounds. That way I refuse exactly the cases where what it reports differs from the header, and I don't have to guess its limits.

For chunk counting I'll extend the existing check to AIFF, counting "SSND" there and "data" for RIFF. A small pairing of chunk id and holder text keeps the message right: "… 'SSND' chunks where an AIFF file has one". I'll reuse that pairing in `OpenFailure` so the malformed-header message names the right chunk.

The awkward part is `OpenFailure`. When libsndfile fails to open a file, there is no `info.format` to tell AIFF from WAV. It also closes the fd, so I can't look afterwards. I'll peek at the first 12 bytes with `pread` before `sf_open_fd`, looking for "FORM" followed at offset 8 by "AIF", which covers both AIFF and AIFC. `pread` leaves the file position alone, so libsndfile still starts at offset 0. This needs `<cstring>` and `<unistd.h>`, plus the header that provides `FormatNumber`.

Whether AIFC shares `SF_FORMAT_AIFF` as its type, so that `IsAiff` catches it too, is worth confirming. So is whether `ReadChunk` returns the full chunk length, so that "< 18" works as a shortness test. A negative rate decodes to a negative value and fails the floor comparison, which is the right result.

The test should pin down each case through the exact message. It should rewrite the 10 rate bytes of a 48 kHz AIFF fixture to zero, one half, NaN, infinity and 1e30, and each of these must be refused with its printed rate. A 22254.545 Hz file must still open. Appending an SSND chunk alone should make libsndfile fail, giving the 'SSND' wording of the malformed-header message. Appending SSND and then another chunk should open in libsndfile and hit the count of 2. For the appending, the test's `AppendChunk` helper needs a big-endian mode for the FORM size and chunk size, which means `BigEndian` has to be defined above it.